The function bodies in this file, and in several sibling files, open their brace on a line of its own. Elsewhere in the codebase the brace sits on the same line as the signature. Bring these definitions in line with that style so the file reads the same as the rest and formatter checks stop flagging it. Behavior must not change.

In this file, WriteAll, ResolveTarget, WriteFileAtomically and ReadWholeFile each put the opening brace of their definition on a separate line. Blocks inside the bodies, such as the while loops, already keep the brace on the same line. So the file mixes two conventions. The same split appears in the string-resource reader, the INI document code and the pty test helper. This is probably a project-wide formatting pass: other files also get short one-line functions expanded, over-long for headers wrapped, and the space before brace initializers dropped. I am limiting this file to the work it actually needs, which is joining each function's opening brace to its signature.

I am touching nothing else here. Signatures, bodies, comments and the anonymous namespace stay exactly as they are, so there is nothing new to test. What matters is that the build still compiles and the existing tests for atomic writes and whole-file reads pass unchanged. Running the formatter in check mode over these files afterward should then report no differences.